The `melibron --help` output leaves out several options the tool accepts, among them `--thumbnail SIZE`, `--basic`, `--format`, `-j N`, `--recursive` and `--quiet`. It also never mentions that `man melibron` exists. Users should find every supported option in `--help` and be pointed to the manual page.

The HelpAndVersion test in CliErrors runs the CLI with `--help`, checks for exit status 0, and then searches the output for a fixed set of topic strings: `--info`, the two `-o` forms, the image output forms, `--symbols`, `--dpi`, `--zoom`, `--lib`, `--antialias` and `--version`. Options added later were probably never written into the usage text. Because the test only covers that older list, nothing fails when help drifts from what the parser accepts.

I am extending the help text in the CLI source, and I am extending this topic list to match. The test should now also look for `--thumbnail SIZE`, `--basic`, `--format`, `-j N`, `--recursive`, `--quiet`, and the "man melibron" pointer. I keep the existing substring check with `find` and the `<< topic` message, so any missing entry is reported by name. I check the argument placeholders (`SIZE`, `N`) as written so the help shows what each option takes. I won't compare the whole help text exactly, because that would break on every wording change.